remove_rings rejects a numpy integer such as np.int64(5) given as a window size (small or large), even though it is plainly a whole number, and the no_dead, no_large and no_sorting options fail with an unhelpful cast error when handed something like a string. Window sizes should take any whole number, not bools. Bad flags should raise a clear ValueError that names the option.

Right now WindowOf accepts only a true py::int_ and rejects bool. That shuts out numpy integers and anything else that has __index__. Once a value passes, it goes through cast<long long>, so a huge Python int probably throws a raw overflow error instead of our range message. The flag options call value.cast<bool>() directly, and a failed cast surfaces as a bare cast_error. The shared helpers WholeOf and FlagOf are now available alongside JobsOf, and the recon size and reader arguments use WholeOf too. I'll use them here so remove_rings behaves like the rest.

I call WholeOf(value, false) so that bools, including numpy's bool, stay rejected as window sizes. A value that isn't whole gets the existing "odd number of columns or None" message. A whole value outside 0 to kRingWindowMost gets the range message. That message prints n.text instead of std::to_string, so a value too big for long long is reported with its own digits, and Within fails when it doesn't fit. I leave the None handling and the returned int as they are. FlagOf raises "no_dead takes True or False, not 'yes'" and so on. Tests should check that np.int64 passes, that True and a float are refused, that 10**30 reports its digits, and that a string flag raises ValueError.